The protocol tests run against a hand-built fake adapter. They shape its behaviour by setting reply buffers, read chunk sizes, byte positions and counters directly. The simulator runs a separate adapter model, with its own fault options. The two can drift apart, so a protocol path the tests prove may not behave the same against the simulator, or the other way round.

I want the protocol tests to drive the same adapter model the simulator uses, with faults described in the simulator's fault vocabulary. Unacknowledged connects, erases with no reply or no acknowledgement, repeated replies and reads that stop part way should all mean the same thing in process and over the socket.

Today each protocol test reaches into the fake adapter and sets fields. For connect replies it fills `connectReply` with raw bytes, and for erase replies it fills `eraseReply`. It sets `maxReadChunk` so that one buffer reads back as 32 separate replies. It also sets `flipByteAt`, `dropDataPacket` and `vanishAfterBytes` by hand, and reads `connects`, `erases`, `releases` and `flash` as plain members. None of this is checked against the simulator's board, which answers from its own fault table. The cause is two adapter implementations with two ways to describe a fault. I want one model: the in-process adapter wraps it, and the simulator serves it over the socket.

I write each fault as the same text the simulator takes after `--fault`. Examples are `connect=ee00`, `erase=noreply`, `flip=N` and `vanish=N`, passed to `Fault(...)`. I prefer this to a typed setter API that the fake code could grow. Strings with one parser mean the tests and the simulator's command line cannot name different things. The gaps become visible, so the model needs some new faults. `connect=unacked` keeps 0x03 but drops the 0xEE, `erase=noee` sends zero bytes instead of an acknowledgement, and `replies=N` repeats each answer. `read-stop=N` delivers N bytes and then goes silent while the adapter stays present. On the simulator side, `Reply` sends each answer `replies` times, or once at least. `SendFlash` clips the length to the read-stop limit, and `replies=0` and unknown erase modes such as `erase=later` are refused.

Counters and flash become read-only accessors: `Connects()`, `Erases()`, `Releases()` and `Flash()`. `Flash()` probably returns a copy, so a test that alters flash reads it, changes a byte and hands it back through `model.LoadFlash`. The read test does the same with a 1 MiB iota pattern in place of filling the member in place.

Some semantics shift, and the expectations have to follow. The old 32-reply connect test built replies with the second byte at 0x03 except the last. Now each Connect packet gets 32 copies of one answer: `connect=unacked` for 0x03 and `connect=noee` for 0x00. The assertion that the last reply decides still holds, because every reply matches the last one. The drop fault moves from 40 to `drop-data=41`, which suggests the model counts data packets from one. The readback vanish moves from 0xC0000 to 0x40000 for "halfway through the second read". The model probably counts bytes from when the fault is set, not from the adapter's start, and I need to confirm that in the model before trusting the number. The flip fault also takes -1 to clear it.

The engine and production-log tests use the same adapters, so they move to `ModelAdapter` on `InProcessTransport` as well, with the counter accessors. Adapter ids there become `AdapterId::FromText(...)` rather than bare strings. The simulator test suite gains a case that exercises these answer faults over the socket. After `erase=noreply` there is no answer, yet the chip is still erased. `erase=noee` with `replies=3` gives three `00 00` replies and then silence. `connect=unacked` with `reply-fail-once` gives a bus error first and then `00 03`. `read-stop=100` delivers 100 bytes, then silence, and a later connect still works. The bad-option test also gains the two new refusals.

The protocol tests should keep pinning the same outcomes as before: 32 reads and 31 five-millisecond sleeps for the unacknowledged erase, `kEraseUnconfirmed` for a silent chip erase, `kVerifyFailed` for flip and drop, and `kAdapterUnusable` in bounded time for vanish and read-stop. The read chunk sizes 2048, 2048 and 904 stay as they are, and a failed readback still leaves the previous good file in place.